The shape tree code keeps hidden, process-wide state: one "arena in use" that every node operation quietly reads, and a list of every arena still alive. Callers have to swap an arena in and remember to put the old one back. Two trees cannot be built side by side into different arenas. Freeing any node also has to search every live arena to learn whether the node is heap memory. Normalising likewise relies on a global token table and global error reporting. I want each caller to say explicitly which arena, token table and reporter it works with, so that separate conversions no longer share state.

Today a global `arena_in_use`, set through `shape_arena_use`, decides where `allocate_node` carves a node and where `node_text_copy` puts a text. `shape_node_create_placed` checks that same global before it adopts a text in place, and `shape_tree_undo` uses it to set the arena's top back. A second global, `live_arenas`, is a doubly linked list threaded through each `sShapeArena` by `next_live`/`previous_live`. `shape_arena_create` pushes onto it and `shape_arena_release` unlinks from it, and release also clears `arena_in_use` if the arena is the one in use. `free_node` calls `in_any_arena` on the node and again on its text. That walks every live arena and asks `arena_holds` of each, because the node itself cannot tell whether it came from an arena or from `std::free`-able heap memory.

These globals cause the problem. The arena a node lands in depends on whoever last called `shape_arena_use`, not on the call at hand, so two conversions cannot interleave. Every freed node also pays for a scan over all arenas still alive. Normalising has the same flaw one level up. `normalise_node` finds token definitions through a global table and reports failures 1790 and 1796 through a global reporter.

I will pass the arena as a parameter. That covers `allocate_node`, `node_text_copy`, `free_node`, `shape_tree_free`, `shape_tree_prune`, `shape_tree_undo`, `shape_node_create`, `shape_node_create_text`, `shape_node_create_placed` and `shape_arena_point`. With that done, `shape_arena_use`, `in_any_arena`, both globals and the two list links in the arena struct all go away. I could keep the live list just so freeing stays permissive, but then `shape_arena_create` and `shape_arena_release` would still touch a global list. Instead, the rule becomes that a tree is freed with the arena its nodes came from. `free_node` then asks only `arena_holds(arena, ...)` of that one arena. In the header the arena parameter defaults to null, so heap-only callers keep working unchanged. For normalising, I bundle the reporter, the token table and the arena into a small struct that `normalise_tree` and `normalise_node` carry along. `shape_tree_normalise` and `shape_tree_normalise_matched` then take all three from their callers, and the token lookups and `report_at` receive them explicitly.

This has edge cases. A caller that frees an arena tree with a null arena would now hand arena memory to `std::free`. Every caller has to be checked, especially `free_foreign_parts`, which already has the arena and must pass it down to each `shape_tree_free`. In `shape_tree_undo`, setting the top back now depends on `mark.arena.slab` and the arena argument both being non-null. The mark must therefore come from `shape_arena_point` on that same arena. `node_text_copy` still falls back to `alloc_string` when the node is not held by the given arena. Adopted texts are still recognised only in `free_foreign_parts` and `shape_node_create_placed`.

Other places have to change with this. The header declarations and comments need updating. The loader's text and binary paths need to hand `file->arena` to `match_text` and `match_binary` instead of installing it globally. Every other caller of the tree functions probably needs a look too, to make sure it passes the arena its tree was built in. The reporter and token table types need forward declarations in the header.

Tests should cover several things. Two arenas should be able to build trees at once without mixing. Freeing an arena tree with its arena should release only the separate heap texts, and the arena's slabs should go only at release. Undo should rewind the arena's top when the mark was taken from that arena. Normalising should resolve token names through the token table passed in and report unknown tokens through the reporter passed in. Trees built with a null arena should behave as before.